The dive planner's dialogs report their results awkwardly. The stop dialog answers only 1 or 0, so the caller then has to read the depth and length back from the dialog object. The plan settings dialog writes straight into the settings it was given, so the caller cannot compare old and new values or decide for itself whether to apply them. The decompression list returns a number even though there is nothing to confirm. Each dialog should hand the confirmed values back to its caller and return nothing after a cancel, and the settings passed in should never be changed.

Today `wiDivePlanStop::Create` runs the modal and returns its result. In `TabForm7::OnLeftButtonDown` the caller checks for 1 and then calls `GetDepth()` and `GetLength()`, so whether the dialog was confirmed and what it holds are two separate facts the caller has to join. `wiPlanSettings::Create` takes a non-const `deco::PlanSettings&`, keeps a raw pointer in `settings_`, and `OnOk` writes the parsed, clamped values through that pointer while the dialog is still open. The return value is then squashed to 1 or 0. `wiDekomprese::Create` returns an int that means nothing.

I want each `Create` to return exactly what was confirmed. The stop dialog returns an optional small struct holding the depth in m and the length in s. The settings dialog takes the settings by const reference and returns an optional `deco::PlanSettings`, so the caller's copy cannot change as a side effect. I could keep the out-parameter and only make it const-correct, but then the caller still has to treat the return code as a separate signal. The optional carries both in one value. `wiDekomprese::Create` becomes void. I keep `GetDepth`/`GetLength`, because the header also promises that the next stop offers the last confirmed length.

In the settings dialog I store a copy of what was shown in `shown_` and build the result in `OnOk` from that copy, so fields `OnOk` does not read from a box come back unchanged. The result goes into `chosen_`. I reset `chosen_` at the start of every `Create` so an earlier OK can never leak into a later call. `OnOk` still returns early when `valuesInRange` refuses a value, so the dialog stays open. `Create` returns `nullopt` whenever the modal result is not 1.

The shift-click path in `TabForm7` moves to the optional. The caller of the settings dialog probably assigned through the reference, so it needs a look and must now apply the returned settings itself. Any code that tested the decompression list's int also needs a look. The test should cancel after editing a box and expect no value, and confirm a stop of "7.5" with length "3" and expect 7.5 m and 180 s. For the settings it should cancel, then confirm a changed tank size, and check three things: the result has the new tank volume, it keeps `startGroup` as given, and the input struct is left unchanged in both cases.